In storing mode the text parser feeds every byte through the per-byte handler, even though the line database hands it whole chunks. Plain text without word wrap should be stored as fast as counting mode already counts it, and the stored lines must come out exactly the same.

Today PutBytes takes the bulk path only when IsCounting() is true. There, CountLines finds control bytes 64 bytes at a time with TextControlCandidates and IsTextControl and counts the runs between them with CountRun. Storing mode bumps currentBytes_ and calls Handle for every byte. For the word-wrap-off case I can reuse the same splitting: ordinary runs go to StoreRun, and each control byte still bumps currentBytes_ and goes through Handle. Rather than copy the block loop, I pull it out into a template that takes the candidate and stop functions plus two callbacks, and rewrite CountLines on top of it. Word wrap stays on the per-byte path, because splitting at word breaks for storing needs more care.

StoreRun has to behave like repeated Handle calls on ordinary bytes, including when a line fills up inside a run and a continued line begins. That is probably what the new carry field in LineRecord records. A test should store text containing tabs, CR and NUL and runs that cross 64-byte blocks and overflow a line, then check that the records match the per-byte path.